On an app's Reviews tab, the reviews list joins the snapshot's reviews with those kept in the history. When new data arrives for the same range, for example after a refresh or after posting a reply, the list drops back to the snapshot's reviews alone until the history is read again. Reviews that exist only in the history vanish for a moment and the summary jumps. A reply just published to a history-only review also does not show on it. The joined list should stay on screen through such updates and show published replies at once.

Today setSource decides whether the new snapshot and range are the same as before. If either differs, it bumps asked_, resets merged_, clears loading_, and reads the history again when the tab is open. That reset is correct when the range changes, because the old merge belongs to another window. It is wrong when only the snapshot changed over the same range. The list then shows the snapshot's reviews until readLater finishes. Reviews that only the history holds, like an imported one, drop out and come back. The cause is that nothing of the last history answer is retained. readLater moves the kept vector straight into the merge lambda and throws it away.

So I'll keep what the history gave last as a shared_ptr to a const vector. I'll split the range check into sameRange. When the range is the same and I still hold kept_, I merge the new snapshot with kept_ synchronously and then read again. I won't keep the stale merged_ instead, because the new snapshot may carry the very reply the user just posted. A synchronous merge over the cached vector is a cost I accept here. The off-thread path in readLater stays for the fresh history answer. Both call sites should share one static merge, so the lambda and the synchronous path do the same thing. When the range differs, I reset both merged_ and kept_.

Replies are the second problem. A reply published to a review that exists only in the history never reaches the snapshot, so the history copy shows no reply. I'll run the kept reviews through ReplyBook::instance().published(appId_, id). This fills in a reply only where the review has none, so a reply the history already holds is not overridden. I apply it both to the cached vector on refresh and to each fresh history answer. In readLater, if the fresh answer equals kept_ and merged_ exists, I skip the merge, clear loading_, and emit changed. Skipping is right there because the synchronous merge in setSource already joined that vector with the current snapshot. The header needs the new members and the memory include.

A test should hold the history read, set a same-range state with a fresh reviews list, and show the tab. While loadingKept is true, the row count should stay at four, the imported review should carry the published reply, and canReply should be false on it. After release, the order should be fresh, both, imported, kept.